The global shortcuts are registered once at startup. A key the system refuses is logged and then never tried again. This happens, for example, when the keyboard map at that moment has no such key. If the user switches to a map that has the key, it still does not work until the app restarts. The log also says "Global shortcuts registered" even when the keys cannot actually be pressed, such as when no portal and no key grabs exist. The hints shown in the interface advertise every key regardless. I want refused keys retried whenever the desktop reports a change. The log should say once, in a single line, which keys are unavailable and why. The displayed hints should reflect what can really be pressed.

Today registerHotKeys walks the bindings table once. It calls registerHotKey for each binding, keeps only the refs that succeed in m_hotKeyRefs, and logs an error for each failure with its raw code. It then logs "Global shortcuts registered" unconditionally. Nothing is ever retried. hintFor just formats the modifiers and the key character, so a key that was refused still appears in the hints as if it worked. When there is no HotKeys object at all, it logs an error and returns, and nothing else in the app learns that.

The cause is that registration is a one-shot and success is judged only by the return code. On the portal path, the portal side accepts a key and returns 0 even when the desktop later turns out to have neither global shortcuts nor key grabs. So a 0 from registerHotKey does not mean the key can be pressed. The HotKeys backend now reports a way(), a per-ref keyStatus(), and a change handler that fires when its state or keyboard map changes. I want the shortcuts to use those rather than trusting the first answer.

My plan is to keep a fixed slot per binding: m_refs holds the ref (0 when refused) and m_refusals holds the refusal code. registerHotKeys installs the press handler and a change handler, resets both arrays, and calls a new refresh(). refresh() retries registerHotKey for every empty slot. For occupied slots it reads keyStatus(), and for empty ones it uses the stored refusal. Anything non-zero and not kHotKeyPending goes into a keyCode-to-code map. I considered simply re-running the old loop on every change. That would register the same key twice, so per-slot state is the better fit. Because the slots are fixed, hotKeyRefs() becomes a computed list of the non-zero refs in table order, not a stored list.

The result is published to HotKeyAvailability along with the way, and hintFor asks that object for the hint. The texts that show keys then follow reality. When there is no HotKeys object, I publish every binding as kHotKeyNoWay with HotKeyWay::none, so the hints know too.

Logging needs care. While way() is pending, the portal is still answering, so nothing should be said yet. Otherwise I build one summary line and log it only when it differs from the last one, kept in an optional so the first real line is always written. The line is "Global shortcuts registered" at info level when nothing is unavailable, and an error line listing the unavailable keys otherwise. That line comes from a static unavailableSummary that groups keys by reason in table order, names the common codes in words, and falls back to the numeric code for the rest. refresh() also checks that platform().hotKeys is still the object it holds, so a stale callback after a swap does nothing. The handlers capture a QPointer so a destroyed instance is ignored.

Tests should check the following:
- unavailableSummary returns an empty string for an empty map, and the documented count-and-grouping text for keys sharing a reason.
- A key missing at first registers once the change handler fires with it present.
- Repeated refreshes with the same outcome log only once.
- Nothing is logged while the way is pending.
- With no HotKeys at all, every key is published as unavailable.

The header needs QMap, the fixed arrays and the optional, and the comment on registerHotKeys should describe the retry and the single log line.